Numbers serialized to JSON and text output come out wrong when the process locale uses a comma as the decimal separator. Widening a float to a double for JSON can lose or misread digits. Output should be identical whatever locale the host application sets.

Today `number(float)` prints the float's shortest form with `std::to_chars`, which is locale-independent. It then reads that text back with `std::strtod`, which is not. Under a locale whose decimal point is a comma, `strtod` stops at the '.', so the fraction is probably dropped and the widened double is wrong. The fix is to parse with `std::from_chars` over the range `text` to `end`. Because it takes a range, the reserved byte and the NUL terminator are no longer needed, and the buffer can be used in full. `<cstdlib>` goes away.

I am not setting the C locale around the call, because that would be global and would race with other threads. The same locale dependence sits in the `snprintf` calls in the transcription text formatting and in `Signposter`. Those move to `to_chars` with fixed precision, keeping the special case that NaN prints as "nan". A test should set a comma-decimal locale, if one is available, and check that a value like 0.1f widens to the double whose text matches the float's shortest form.